Dialogs and message boxes in the CAD host are only ever worked through the command line, even when a display is available and a person sits at the terminal. The host should be able to show them as real windows. A person then works in the window directly, and a script's lines are played onto the shown window. A user typing a command should also be able to give the text of a menu entry and have it run that entry's command, the same as picking it from the menu.

Today Session is built from a ScriptReader, a CommandLine and a ModuleLoader. It registers itself as the editor host and as the WinUiBackend, so every modal dialog and message box is driven from input lines. The host's startup now decides whether the run gets windows (a WinQtUiBackend, or none). The session has to accept that decision. I add an optional, non-owned WinWindowedUiBackend pointer to the constructor, default null, so existing callers and the terminal-only path behave as before. runModal and messageBox then branch on it. An interactive person gets the real window or box. A script has its lines played onto the shown dialog through playLine, while answers still go through the existing play.

The second gap is in runModuleCommand. It only looks names up in the command stack, so typing what a person sees in a menu, such as an entry's text, reports an unknown command. I keep the stack lookup first, so a real command name always wins. Only when that lookup finds nothing do I walk vrxUIManagerPtr's menu bar, menus and items for an exact text match, and then look up the item's command. That needs vrxui.h. The helper is const and returns an empty string when there is no UI manager, no bar, or no match, and in those cases the existing "未知命令" message still fires. A menu item whose command is not registered also ends in that message. Nested submenus are not searched. That probably merits a look if the menu model allows them.

Tests should pin these points. A menu item's text runs its command. A real command name still takes precedence. An unmatched name still reports unknown. A null windows pointer leaves the scripted dialog transcript unchanged.